Headers across the project are included by bare file names such as "pf_type.h" and "MidasODBFile.h". This only works if every header directory is on the include path, and it hides which component a header belongs to. Includes should name their component under a single pulseflow prefix, so that tests and plugins build against a clear public layout.

The odb-file-source test today pulls in MidasODBFile.h, MidasODBValue.h, OdbTestData.h, TestSupport.h and pf_type.h by bare quoted name. That resolves only because the build probably adds each plugin, core and testing directory to the include path, so two headers with the same name could clash. It also doesn't tell a reader where anything lives. I'm rewriting these as angle-bracket paths under pulseflow/: core for pf_type.h, testing for TestSupport.h and OdbTestData.h, and plugins/odb-file-source and plugins/odb-value for the plugin headers. The test itself stays as it is.

A source file including its own private, same-directory header can keep the quoted form. Examples are ValueToFlow.h from its implementation, or BankConversion.h and RelativeTimes.h. Only shared headers move to the prefixed form. The same rewrite has to land in the other tests, core sources and plugins. The build's include directories and header layout probably need a check to make these paths resolve. A clean build of every test target is the real check.